The benchmark reports stored-entry extraction throughput, but that figure includes creating the output file and swapping it into place. So it is unclear how much time the pack read path takes by itself. I want an additional stored-entry figure that covers only reading each entry's bytes into memory, printed alongside the existing ones, so that I/O regressions in the reader can be told apart from filesystem overhead.

Today `ExtractRate` times full extraction of each benchmark entry, and `main` prints `stored_extract` and `lzma_extract` from it. For stored entries the payload is just copied out, so the file creation and swap probably take a large share of that number. I plan to add a second measurement. It opens `stored.pkg1`/`stored.pkg` through `CFilePackIndexMgr::OpenPack`, looks up each `data/bench/<i>.bin` with `FindEntry`, and calls `ReadEntryData` into a single reused buffer. I time only the lookup-and-read loop and return MiB/s using the same formula as the extraction rate. I am not changing `ExtractRate` to take a mode flag, because keeping the read path separate keeps each timing loop simple.

The buffer is allocated once, before the clock starts, at `kFileSize + 1` bytes. That way the allocation stays out of the timing and there is some headroom. I should check whether `ReadEntryData` needs that extra byte, or whether its `true` argument means something that needs it. A failed open, a missing entry, or a failed read returns -1, which the output then shows as a negative rate, the same way the extract path reports failure. The new line prints right after `stored_extract`, so the two can be compared directly.